Two ways of running out of memory still end the player badly. When the start reads the game's folder for its own font files and memory runs out partway through, the process can die with "terminate called" instead of giving its out-of-memory message. When memory runs out only on a thread beside the game's, such as the one decoding a movie, the game thread never learns of it: the movie waits for its frame for ever and the game plays on. Wherever and on whichever thread memory runs out, the player should show its message and end with status 1, never by a signal.

The player's out-of-memory tests already cover memory gone for good on the game thread, or on every thread, with a preloaded allocator that refuses everything past a limit. They also cover a movie whose thread runs out first at most limits. Two holes remain. The first is in the start, where the folder read for font files probably still goes through the C++ library's directory iterator. A step of that iterator that cannot get memory seems unable to pass the lack on as an exception, so the process ends in terminate. With only a handful of files the read is over too quickly for any limit to land inside it, and the existing sweep never sees this.

The second hole is a lack that falls on a worker thread alone. Here the movie's decoding thread cannot get memory for a frame while the game's thread still can. Nothing hands that failure back to the game thread, so the movie waits for a frame that never comes. The game thread keeps running and never shows the message or exits.

I want the game thread to own the ending in both cases. The error screen, the error log and the exit status all belong to it, so I won't end the process from the worker. The decoding thread stops and leaves the lack for the game thread, which meets it at its next frame as if it had decoded the frame itself. The thread that reads the font configuration ahead of time does something similar. It gives up on a lack and says so on standard error, and the configuration is read again when the first font is made on the game thread, where a lack ends the game properly. Writing to standard error without memory is something several places now need. The routine that today lives privately in the out-of-memory exit should therefore move into a shared helper in the kit layer, so those callers can use it too.

For the tests, the folder case needs a read long enough to be hit. I'll put 3,000 empty files beside the game; creating them needs std::ofstream and so the fstream include. Then I'll sweep limits from 22 MB to 46 MB in 1 MB steps, expecting the message and status 1 at each. That range should reach past the stretch where the read takes place. Each step carries a scoped trace naming its limit.

The movie case needs a refusal that lands only off the first thread and only on a frame. I'll make the movie 98 by 74 pixels, a size nothing else asks for. Then I'll preload the single-refusal library with the size set to 98 × 74 × 4 and restricted to threads other than the first. The movie has 300 frames at 30 fps, so it lasts ten seconds, and the refusal comes within a frame of its start. The error screen then waits for the player to close it. So the test polls the game's Game_ErrorLog.txt for the English out-of-memory text for up to 60 seconds, then sends SIGTERM. It expects exit status 1 and the message followed by "\r\r\n" in the log. MovieGame gains a movie-path parameter whose default keeps the existing callers unchanged.

Both new tests skip under the address sanitizer, since its allocator cannot be replaced by a preload. The file's opening comment should also mention the single refusal on a side thread and say "on whichever thread".